Validating a large exam schema is slower than it should be, and most of the time does not go to the rules. Each call to CheckErrors builds several megabytes of working tables from scratch and frees them at the end. The allocator then returns those pages to the system and has to fault them back in on the next call. Editors that re-validate often feel this. Repeated validation should reuse its working memory and stop paying that cost every time. Results must stay exactly as they are, including when validation is re-entered during a picture check.

Right now CheckErrors builds a TChecker on every call, and the checker owns its tables: FQuestions, FAnswers (one per distinct question ID), FQuestionsByCategory, and two TIDSlots instances, FCategorySlots and the local factsOfID. Each of those keeps a dense vector sized to NextID when NextID is within 4×count+1024. On a large schema that adds up to megabytes. It is all allocated in the constructor and dropped when the checker goes away, so every call returns big blocks to the allocator and then gets fresh pages back and faults them in again. Per the complaint, that costs more than the rules themselves.

The fix I want is to keep that storage alive between calls and clear it, not free it. clear() on a std::vector keeps its capacity, and assign() on an empty vector that already has room reuses the buffer. So a checker that refills vectors it does not own touches warm memory. I plan to put the five vectors into one scratch struct held in a thread_local, and to make the checker's members references into it. TIDSlots gets a reference to a caller-owned dense vector and clears it before the conditional assign. That clear matters: if a previous call filled it and this call's NextID is out of range, the old contents would otherwise stay behind as a stale dense table. The checker constructor also has to clear FQuestions, FAnswers and FQuestionsByCategory explicitly, because they now carry the previous run's data.

The obvious alternative is to make the checker itself persistent, or to use a plain static. The checker holds references to the exam and to the error lists, so it cannot outlive a call sensibly. A thread_local avoids sharing between threads that validate different exams at the same time, with no locking.

The tricky case is re-entrancy. FExam is handed to the picture loader for the link's page tags, and a host's tag handler can call CheckErrors again while the outer check is still running. If the inner call cleared the shared vectors, the outer checker's references would see its data wiped, and any pointers or iterators it holds into those vectors could be invalidated by reallocation. So the storage is leased through a small RAII guard. A thread_local busy flag marks the shared scratch as taken. A nested call finds it busy and allocates a private scratch through unique_ptr, which is freed on exit. Only the owner resets the flag, in its destructor, so an exception out of Run still releases the lease. Nested calls are rare, so paying for fresh allocation there is fine.

One trade-off: the thread keeps the memory from the largest schema it has validated, even after it moves on to smaller ones. That is the intended bargain here, but it may need trimming if it ever matters. Member initialisation order now has to match declaration order, since FQuestions, FAnswers, FCategorySlots and FQuestionsByCategory are bound in that sequence. <memory> is needed for unique_ptr.

Tests should check the following. Two validations in a row on different exams, including one with a wildly out-of-range NextID after one with a dense range, give the same errors and warnings as validating each exam alone. A re-entrant CheckErrors triggered from inside a picture check leaves the outer result unchanged. After an exception escapes a check, the next call still gets the shared storage and produces correct output.